The search dialogs are inconsistent when the user presses Down in the search box. Some move to the first row of the results, some to the top visible row, some only move focus, and some do nothing. In the registered OPD list, Down jumps to row 1 only if results exist. Down should move into the results list the same way in every search dialog, so keyboard users get predictable navigation.

In frmRegisteredOPD, txtSearch's KeyDown signal goes to txtSearch_KeyDown. When KeyCode is vbKeyDown and grdTable->Rows() is greater than 1, that handler sets the grid to row 1 and focuses it. Otherwise it does nothing. It does not clear KeyCode. Several search forms carry their own small copy of this logic, and the copies differ. frmCancelList checks cmdSelect, frmWalkInUpdate only sets focus, and frmSearch uses TopRow. That drift is the problem. I want one shared routine, ui::DownIntoList in platform/ui/SearchList.h, that each form wires up with a single call. Patching each handler would not stop the copies drifting apart again.

Here I call DownIntoList(txtSearch, grdTable) without a predicate. I delete txtSearch_KeyDown and its connect, and its declaration in the header probably has to go too. The KeyPress wiring stays. The edge case is a grid holding only the header row. Other callers pass a guard such as Rows() > 1, so I still need to check that the helper's default refuses to move into an empty grid. If it doesn't, I pass the same guard here. A test should cover three things. With results, Down moves focus into grdTable on a data row. With no results, focus stays in txtSearch. Typed characters are still uppercased by the KeyPress handler.